Resolving real paths for rules is slow when there are many of them. Today each absolute path is resolved by walking from the root one component at a time. Per-folder caching saves some of the cost, but every rule still pays a chain of lookups, even when many rules live in the same directory or the same path is asked for again. Resolution should cost about one kernel query per distinct folder plus one lookup per final name. Results, including symlink following and the answer for missing paths, must stay exactly as they are now.

Right now `resolve` passes the normalised absolute path to `walk("/", absolute, links)`. That walks every component below the root, follows symlinks up to `maxLinks`, and relies on `known_` and `folders_` to avoid rereading directories. The results are correct, but a deep path still costs a step per component. Rules usually cluster in a few folders, so most of that work repeats the same prefix. I want the folder part of a path resolved once, ideally with a single kernel call, and only the last piece handled separately.

My plan is to split the path with `PathUtil::parent`. The folder is resolved whole: open it with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/N` to get the kernel's own canonical name. If the open fails with ENOENT, ENOTDIR or ELOOP, the folder doesn't exist, so the answer is nullopt. If the open fails for any other reason, I fall back to `walk`. I also fall back if the readlink result is empty, too long for the buffer, or doesn't start with '/', which covers odd cases like "(unreachable)" prefixes or no /proc. The last piece then goes through the existing `child` against the real folder, with its own link counter, so a symlink as the final name still behaves as before. A new map, `resolved_`, keyed by the path as asked, caches both folders and full paths, including negative results. `known_` keeps its meaning of real folder plus name. "/" is returned directly, both in `resolve` and in the folder helper.

The input is assumed to have no "." or ".." pieces, and `rfind('/')` gives the last name. I should check that callers really normalise. Tests should cover: a folder reached through a symlink, a final component that is a symlink or a dangling link, a missing folder, a path whose parent is a file, a path directly under root, repeated queries hitting the cache, and symlink loops still giving nullopt. They should also confirm that results match the old walk.